When the core library cannot be loaded, the player gets "Error: Could not initialise Dll : <name>" boxes. These name neither the library's path nor why it failed to load. The message should name the library and give the loader's reason, so that a missing or broken core can be diagnosed.

Today CoreModuleOpener takes only the path and returns null on failure, so TechClass never learns why loading failed. BindEntry can only report the entry name it was binding. The platform loader knows the cause, such as "cannot open shared object file: No such file or directory", but that text is dropped at this interface. I am widening the opener to take a std::string& error that it fills on failure. The path is left out of that text because TechClass already has libraryPath_ and can put it in front. A second return channel keeps the null-means-failure contract, so callers still only test the pointer. This header needs <string>.

Every opener has to take the new parameter: OpenCoreLibrary, the test lambdas, and the fake-core fixture, which forwards error to OpenCoreLibrary. TechClass::Load collects the failures into one box, headed by the library path and the cause. A test should pin the exact box text "Error: ../release64/libVantrel.so: cannot open shared object file: No such file or directory". It should also show that the layout still opens with one box.